The sanitizer build's leak checker reports the XML schemas that are parsed and cached for the whole run, because they are never released at exit. The cache should stay, since parsing is the slow part, but every cached schema should be freed when the program ends so the leak report comes out clean.

Today `schema()` keeps a function-local static `QHash<QString, xmlSchemaPtr>` keyed by the XSD path. Each schema is parsed once and then returned from the hash, but nothing ever calls `xmlSchemaFree` on the pointers. At exit they are still allocated, and the sanitizer's leak checker flags them. Dropping the cache would silence the checker but bring back the repeated parsing, which is exactly what the static is there to avoid.

I'll wrap the hash in a small struct whose destructor frees every schema, and make that struct the function-local static. The function body can then keep using a reference to `letti` with no change to the lookup logic. Static destructors run in reverse order of construction; it still needs checking that no libxml2 cleanup call runs before this destructor. A test should validate against a cached schema twice and exit with no leak reported.